The websocket client is tested against a few hand-picked malformed frames, such as an oversized text message, but not against frames that parse as valid JSON and carry the protocol's own keys with the wrong value types. Examples are a string where a number is expected, an array in place of an object, a null, or an unknown action code. A server bug or a hostile peer could send exactly this. It matters that the client keeps running through such traffic, stays connected, delivers every frame, and keeps its stored message history bounded instead of growing without limit.

Today the client's tests cover the normal protocol flows, plus one bad-frame case in survivesBadFrames, where a 5 MiB string is expected to end in connectFail. Nothing checks how the handlers cope when a frame is valid JSON and uses the right field names such as action, playlist, song_info, client_list, played_percent or songhash, but with types or shapes they do not expect. That is where a careless toObject() or toArray() chain, or an index taken from a number, would go wrong. Writing each combination by hand would never cover the space.

Fully random bytes would mostly be rejected at JSON parsing and never reach the per-action handlers. So I want to generate structured frames instead. Each frame starts with an action taken from the real codes (200, 208 to 213, 301, 302, 205) plus -1 for an unknown one. It then gets up to four extra keys drawn from the protocol's vocabulary. Values come from a recursive generator: null, bools, doubles in roughly -0.5 to 1.5 so percentages land out of range, action-like integers, song-id-like strings "3:N", short hash strings "hN", and nested objects and arrays. Past depth 2 the generator picks only scalars, which keeps recursion bounded. A randomly chosen "action" key can overwrite the first one with any type, and that is a useful case in its own right. The lambda has to call itself, so I hold it in a std::function, and the file needs the QRandomGenerator include.

The generator is seeded with a fixed value so any failure can be reproduced. I send 2000 frames, then wait up to 30 seconds for messageReceived to fire 2000 times. That shows every frame was taken in and none stalled the socket. After that the client must still report isConnected(), and messages() must hold at most 1000 entries. The client probably caps its message log at that size, and this check pins the cap.

Alongside this, the room server test gains a check that a plain HTTP GET on the socket path gets a 400. That is a separate edge of the same protocol surface.